The country file reader trusts its input too much. A file with many empty records followed by blanks, or one long run of blanks, takes far longer to read than its size justifies. A file with an unbounded number of aliases, or a lookup of an absurdly long callsign, can use memory without limit. A reading cannot be cut short when the program ends. Lookups also place rover (/R) and beacon (/B) calls in the wrong country, and confuse US KG4 calls with Guantanamo Bay. Reading should stay bounded and interruptible, and these calls should resolve correctly.

Today Parse loops while Trimmed(text) is not empty. On each pass it finds the next ";", takes the record before it, and removes that much from the front of the text. The emptiness check trims the whole remaining text on every pass. A file made of a good record, then 200 000 semicolons, then 200 000 blanks therefore re-scans the trailing blanks once per empty record, which is quadratic. The same happens with "; " repeated, and with header-like fragments cut short by ";". Nothing caps how many entities or aliases are kept, and nothing lets a caller stop the reading.

I want to keep one position into the text. Blanks between records get skipped once, and each record ends at the next ";", so every byte is looked at a bounded number of times. This is better than keeping the remove_prefix loop and only dropping the Trimmed test, because that would still leave the blank-skipping spread across passes and harder to reason about. On top of that come limits sized against Debian's file (20230502), which has 346 records and 27 446 aliases, the longest alias being "=A60STAYHOME/1" at 14 characters. The limits are 2 000 entities, 200 000 aliases, 64 characters per alias and 24 per call. Parse also takes a std::stop_token and checks it each record. A caller that has already asked to stop gets an empty file back.

Lookup needs two fixes. "R" alone is a prefix of European Russia, so K1ABC/R currently lands there, even though FT8 messages carry rovers that way. "B" marks a beacon. Both belong with the operating suffixes P, M, QRP, QRPP, A and LH. KG4 is listed as Guantanamo Bay, but only KG4 with two letters (KG4AB) is Guantanamo. KG4ABC, KG4A and KG4ABC/P are ordinary US calls, and KG4 alone used as a portable prefix (K1ABC/KG4) is Guantanamo. The file cannot express this, so it needs an explicit rule. A call longer than 24 characters gets no country, which covers a 65 536-character input.

The tests should pin each of these down against the Debian file, with every expected country read off the file by hand. I want home calls, and listed portable prefixes on either side of the call (VP2E, VK9X, AX9C, 3G0X, FT0T, PP0F). "M/" and "F/" before a call must be treated as country prefixes, not as the mobile suffix. Rovers and beacons should stay at home. K1ABC/MM should have no country, while the existing N2NL/MM row, listed whole, stays the United States. I also want exact calls including after a call-area move (KG4DFX/4), the thirteen-character A60STAYHOME/1, each KG4 shape, a 25-character call and a 64 KB call.

For the degenerate files, each case is a good Testland record followed by junk. The test only needs to check that entityCount is 1 and TT1ABC resolves. A runaway parse would show up as the test hanging, so no timing assertion is needed. For the alias cap I build 200 010 aliases of the form "=TT<n>" with std::to_chars and then a "TT" prefix. TT0 and TT199999 must resolve, TT200000 must not, and TT1ABC must not either, because the prefix comes after the cap and is not read. For the stop test I read the Debian file, request a stop first, and expect zero entities.

The header needs array, charconv, stop_token and string for these tests, and the four new slots must be declared. Any other caller of Parse should still compile through a default stop_token argument, which I still need to confirm at the declaration.